Moving an XmlLines is not guaranteed to leave the source in a clean state. Its bookkeeping for the current buffer can outlive the buffers themselves. A list that has been moved from should be empty and safe to reuse, for example to push lines again, whether it was move-constructed or move-assigned.

Right now the move constructor and move assignment are defaulted. That moves `buffers_` and `ends_`, but it only copies the scalar members `current_`, `used_`, `capacity_` and `lineStart_`. The standard leaves a moved-from vector valid but unspecified, so the source can end up with no buffers while its indices still describe the old one. The next `push_back` or `append` probably trusts `capacity_` and `used_` and writes into a buffer that is gone. I'll write both move operations by hand and use `std::exchange` on every member. That pins the source to the default state: empty vectors and zeroed counters. Both operations stay `noexcept`, and move assignment keeps a self-check. Copy assignment goes through move assignment of a temporary, so it benefits as well.

The test should cover copy-assigning over a non-empty list, then move construction and move assignment. After each move it checks that the source reports `empty()` and can take new lines. A trailing `append` without a finished line must not show up as a line. The moved-to list must still hold all 3000 lines.